The easy-text report writer is on a hot path: it runs once per GPS record, and a converted log can hold a very large number of records. Today the optional position-fix line is passed around as a plain C string, so its length has to be worked out again every time it is appended, even though every possible fix line is a fixed literal. The small per-field print helpers are also written as ordinary functions. I want this per-record overhead gone. The text produced for every fix state, in both the pre-3.2 and 3.2 formats, must stay byte-for-byte identical.

Right now `print_easy_block` takes `fix_line` as a `const char*` and wraps it in a `std::string_view` just before appending it to `body`. Building that view from a raw pointer means a length scan on every call. The callers only ever pass string literals. `write_easy_text` picks either the empty string or "\r\nInvalid Position Fix" based on `record.fix_valid`. `write_easy_text_3_2` picks from a static array of four `const char*` literals. So the lengths are all known at compile time, but the code throws that knowledge away and recovers it at runtime, once per record.

The fix is to carry the length along with the pointer. I'll make the `fix_line` parameter a `std::string_view`, so the append becomes `body += fix_line` with no conversion. I'll turn `fix_lines` into a `static constexpr std::string_view` array, so each entry's size is fixed when the program is built. In `write_easy_text`, the ternary needs both arms to settle on `std::string_view`. Using a default-constructed `std::string_view()` for the valid case makes the literal on the other arm convert to it. An empty view appends nothing, exactly as "" did, so the valid-fix output does not change.

I could keep `const char*` and hand the literal lengths in through a separate size argument. That would spread the length bookkeeping across every call site, and `string_view` already carries it. It also matches what the append was converting to anyway.

`print_time`, `print_date`, `print_latitude`, `print_longitude` and `print_satellites` sit in an anonymous namespace and are short sequences of appends. I'll mark them `inline` as a hint, since they are called at most once per record from `print_easy_block`. This does not change their behaviour, and internal linkage stays as it is.

A few things still need checking. The indexing into `fix_lines` in `write_easy_text_3_2` should work unchanged with a `string_view` element type, but I want to confirm how the index is derived and that it still ends up passed straight into `print_easy_block`. I should also grep for any other caller of `print_easy_block` that passes a `const char*` variable rather than a literal. Such a call still compiles through the implicit conversion, but it would keep paying the length scan at runtime. Tests should pin the exact output bytes for a valid and an invalid fix in the pre-3.2 format. In the valid case, no extra "\r\n" should appear before the satellites separator. In the 3.2 format, they should cover each of the four fix states, with the right line in the right place. Running the existing golden-output comparisons over a sample log should show no differences.